The graph widget can now show a trail over the map, the triples of the sound just heard, but the offscreen image renderer still draws the map alone. Anyone making a picture of the graph while a sound plays, for a still or for the frames of a video, gets the bare map instead of what the widget shows on screen. I want the image renderer to accept a trail and draw it over the map, depth-tested against the map's points as the widget does. Callers that pass no trail should get exactly the picture they get today.

Right now render() checks the requested size against maxSide, then tries Qt's platform context on an offscreen surface with a framebuffer object. When that gives nothing, it falls back to a headless EGL context. Both paths go through drawInto, which clears to opaque black, sets up the depth test, projects, applies the camera, calls scene.draw with the options and pixel scale, and then glFinish. Nothing in that sequence knows about a trail, so a picture cannot match what the widget shows while a sound plays.

The drawing of the trail already lives in GraphTrail, which the widget uses. I want the same code here and not a second copy, so both pictures agree. The natural place for it is drawInto, right after scene.draw and before glFinish. The trail then lands in the same framebuffer with the map's depth still in it. That gives the depth test against the map's points for free. Putting it in drawInto also means both the Qt path and the headless EGL path get the trail without any separate handling. The widget keeps an offscreen copy of the map so it can redraw only the trail on each frame. That does not matter here, because one render() makes one picture. For video, where the same map is drawn many times, the header comment points to a separate TrailFrames, so I won't build a cache into render().

On the interface, I add an overload of render() that takes a const reference to a vector of trail::TrailPoint, placed before the error pointer. The existing signature stays and forwards to it with an empty vector, so current callers compile and behave as before. drawInto and renderWithQt each gain a trail parameter and pass it through. The header needs <vector> and Trail.h, and this file needs GraphTrail.h.

For edge cases, an empty trail should draw nothing at all. I should check that GraphTrail::draw returns early on an empty trail and leaves no GL state behind that would affect the later read-back. The size check and the failure messages come before any drawing, so they don't change. pixelScale goes to the trail as well as the scene, so point sizes stay consistent at scale 2.

Tests should pin down several things. First, render() with no trail and render() with an empty trail give identical images. Second, a trail in front of the map changes pixels where its points project. Third, a trail point hidden behind map points does not show, since the depth test applies. Fourth, the newest trail point is the brightest. Where a GUI application exists it is worth running both paths, and otherwise the headless path alone. Finally, an image of the widget's own framebuffer with the same trail should match this render for the same camera and size.